Position save and load always touch the process's current working directory. Tests have to chdir into a temporary folder to keep saves apart, and the headless platform cannot be told to keep its saves anywhere else. The game's position files should go through the platform, and the headless platform should accept a folder for them, with an empty folder meaning the working directory.

Right now the position code checks slot files with CanOpenReadWrite and reads and writes them with ReadTextFile and WriteTextFile, all on bare names like "pozice_01.sav". That is why the positions fixture switches the process directory in SetUp and switches it back in TearDown. Changing the directory is process-wide, which makes it fragile. Since Platform is becoming the owner of the game's files through a Files() accessor returning a FileStore, HeadlessPlatform needs to implement it. Backing it with a DiskFileStore member is probably right, the same as the desktop and fake platforms. I'll also add SetFilesFolder, which passes the folder to the store. An empty string keeps the working directory, so the runner needs no changes.

Nothing else in HeadlessPlatform changes. It only holds files_ next to its other state, passes it the folder, and returns it by reference. Whatever folder the store is given must be joined onto every name, and that needs a look in the disk store itself. The tests should confirm that a save made with a folder set lands under that folder and nowhere in the working directory. They should also check that loading reads back the same bytes, and that a replacing write still refuses an existing file that can't be opened for writing.